The protocol files (text list, CSV, HTML page, Word and Excel exports) are currently built by reading the grid and the title edit fields directly. Everything a file or printout contains should come from one consistent picture of the competition, including its titles, and should not depend on widget state or on changes made while a write is underway.

Today ProtocolFiles gathers its rows through protocolRows(), which returns SortGrid1->allRowTexts(). It builds reportTexts() from the ProtocolTitle language line plus eFText1 and eFText2 read straight from the UI. OfficeExports does much the same with visibleRows() and the edit fields. So what a file contains depends on the widgets at the moment each piece is read. A page and its printout can disagree if something changes in between. I want the header to hold a LiveState reference and to take one snapshot per export. reportTexts then becomes a static function of a LiveSnapshot, using competition.title1 and title2. ExportHtml and sbHTMLClick each take a single snapshot, so the rows and the titles come from the same moment.

The constructor gains the LiveState, and it must be passed on to the Toris helper and to OfficeExports. The callers that build ProtocolFiles probably still need updating. For loading, loadRows should wrap its work in a LiveState::Batch, so readers see the headings, rows, ranks and lists arrive as one change. Tests should check that a CSV or HTML export holds the snapshot's rows and titles even after the edit fields change, and that a load appears as a single update.